The operator policy in the run command drives the DUT by matching exact log prompt lines, so any change to a prompt's wording silently breaks power switching. It also answers Yes to every question, so it agrees to save an address-claim NAME into the profile even when nothing was read and the statement only holds not-found text. Tests that need the DUT back in normal operation have no way to ask for it, and a tester at a terminal cannot confirm that step. Both operators should act on the test's own requests. The automatic operator should only agree to keep a NAME that was actually read.

Right now `AutoOperator::OnLogLine` compares each log line with `kPowerOffPrompt` and `kPowerOnPrompt` and flips `power_`. It also watches for `kSpacePromptStart` to schedule a space key release. `TtyOperator::OnLogLine` echoes the two power prompts to stderr. `AutoOperator::AskDecision` prints the statement and question and always returns true. So the operator is coupled to log text. Worse, when Read ADDRESS_CLAIM finds no claim, the automatic operator still says Yes to saving. A not-found message would then become the profile's stored NAME.

I am moving the power actions off the log and onto an explicit cue from the engine. Each policy gets `Cue(engine::OperatorCue)` with power off, power on, normal operation and none. The session hands the operator to the test context as `operatorCues`. That is sturdier than matching strings, and it lets the engine say "listen now" exactly when it is listening. The space prompt stays log-driven because that prompt is a key press, not a request from the engine.

Normal operation is the new need. Whatever state the DUT is in, switching it on gets it running. The open question is when the step is finished. `AutoOperator` takes an optional `heard_` callback; the session supplies the master parser's `FrameCount()`. On the cue I record the count and set a deadline of `kFirstFrameWaitMicros` from now. `CueDone` reports done as soon as the count moves or the deadline passes, and then clears the deadline. Without a callback the deadline stays zero and `CueDone` is immediately true. The deadline and count are atomics, since the engine may poll from another thread. The header needs those members, the constant, `kSaveClaimQuestion` and the new declarations.

For the decision I only change the answer to `kSaveClaimQuestion`. I considered checking for the not-found wording, but that repeats the brittleness I am removing. Instead, `StatementHoldsName` accepts only what a real NAME looks like: text between the first "[ " and the last " ]" that is exactly 23 characters. Every third character must be a space and the rest must be hex digits. A missing bracket, a close bracket before the open, or a wrong length all give false. All other questions are still answered Yes, and the printed answer now says Yes or No to match.

`TtyOperator` prints a plain instruction for each cue but none. For normal operation it sets `waitingForDone_` unless input has already ended. The reader thread now wakes for either wait and treats an Enter as done before treating it as space. At end of input it clears `waitingForDone_`, so a closed stdin cannot leave the test waiting for nobody; the test's own limits decide. Outside this file, `GuiBench` no longer borrows `AutoOperator` for power. It matches the two prompt lines itself in `OnPaneLine`, because the window sends no cues. `MakeOperator` passes the frame counter through. Whatever reads `CueDone` in the engine still needs a look to make sure it polls at a sensible rate.

Tests should pin down `StatementHoldsName` on a well-formed NAME, lowercase hex, a bad separator, a short name, and missing or reversed brackets. They should check that AskDecision says No to the save question without a NAME and Yes otherwise. With a fake clock and counter, `CueDone` should stay false until a frame arrives or the deadline passes. It should be true at once with no callback. For the tty operator, end of input during a normal-operation wait should release the wait.